When the program ends, a page that was left a moment ago makes the end wait for a full recount of the anniversary, birthday and age statistics. The end should not wait for that count. The charts should still never show out-of-date figures as if they were right, whether later in the same run or in the next one.

Today FrmCharts::Load waits for the file check to end and then binds adoCharts to the database. It trusts the TotalAnn, TotalBirthdays and TotalAge tables as they stand. The shutdown work in modConvert replaces the recount during the end with a mark of -1 in each affected table's Total column. That mark stays in the file, so a run cut short by the end's time bound leaves nothing that looks like a true total. The catch is that every reader of those tables has to notice the mark. The charts form is one such reader, so I have to call modConvert::RebuildStaleStatistics before the chart reads its data. A stale table then gets counted again, whether it was marked earlier in this run or in a run that has already ended.

I put that call right after awaitWorkAfterChecks and wrap it in passOver, the same way the tooltips call is handled. That means a rebuild that fails or throws does not stop the form from loading; it just leaves the table marked as not counted. If nothing is marked, the call only runs cheap LIMIT 1 probes, so charts that open with nothing stale pay almost nothing. A test should mark a table, open the charts, and check that the totals are recounted and the -1 rows are gone. Other readers of these tables probably need the same call, and I still need to check them.